The parties register window has no way to look up an existing customer or supplier. Operators can add parties from the insert menus, but finding one means scrolling the grid. The same is true of the sales and purchase counter-account fields. There is no way to pick an account from the chart while editing.

F3 should open the chart's account list. On a counter-account field it picks a revenue or cost account. Anywhere else it searches customers, or suppliers when the grid shows suppliers or focus is in the supplier code field, and jumps to the chosen party. Visible toolbar buttons should offer the same searches.

Today the window is TfrmAnagraf, built on TfrmMDIChild. It sets up a toolbar with the new-customer and new-supplier buttons and their insert menus, a view selector (visualizza_) and the grid. attivata() refreshes the total and the binding. It does not override the key hook, so F3 falls through to the base class and nothing happens. Customers and suppliers are accounts in the chart under their own groups. That means the chart's list in accounting/ListaPConti.h can already filter by group and return a code. Only the wiring from this window is missing.

I override tasto(). If the key is not F3 or any modifier is held, I hand off to the base class. Otherwise I read the receiving widget's objectName. On edC_PAR_VEN or edC_PAR_ACQ I put the dataset into edit if it is not already. Then I call ScegliConto on the field named after the widget with the "ed" prefix stripped. It is restricted to the PianoConti group and takes Ricavi or Costi depending on the field. Everywhere else I run a new Cerca(Ruolo). A supplier search happens when the focus is in edCOD_FOR, or when the register's view is Fornitori and the focus is not in edCOD_CLI. In every other case it is a customer search. I could have written a separate search dialog, but reusing ListSearch keeps one list implementation and one injectable presenter, and the tests already rely on that presenter.

Cerca does nothing while the record is being edited, because jumping away would leave an edit hanging. It calls ListSearch with the Clienti or Fornitori group and TipoConto::Tutti. If the operator picks something, it calls registro_.MostraParte with the role and the code. MostraParte may switch the register's view, so afterwards I re-sync visualizza_ from registro_.vista() and refresh the binding. Both calls go through esegui so errors are reported the usual way.

There are other things to add alongside the key handler. Two toolbar buttons, "Cerca un cliente [F3]" and "Cerca un fornitore [F3]", have autoDefault off so Enter in a field does not trigger them. They get object names btnCercaCli and btnCercaFor for tests. The header needs the override and Cerca declared. attivata() already calls legame_->mostra(), so the fields reflect the current record when the window is reactivated, for example after the chart changed in another window. A cancelled pick must leave the current record untouched, and the optional return of ListSearch handles that.

The test should create two customers in the main-window fixture. It then installs a presenter that returns a given code from the list, presses F3 on the grid and checks that the first customer's RAGIONE is now current. After that it resets the presenter to null so other tests are not affected. The counter-account path and the supplier view probably deserve similar checks later.